The chunk mask deriver has to include the whole line reader header just to learn where a stretch starts in a line, because that hand-over place between two fields is defined there. The hand-over place should be its own small shared definition. The deriver, the fast way and the plain reader should all use it, so the mask code stops depending on the reader and the ideas of line position stay in one place.

Right now MaskDeriver takes a FieldBoundary from log/line_reader.h. Its constructor sets newline_before_ when the place is kLineStart, line_open_before_ when it is not kAfterField, and space_before_ when it is not kLineStart. The reader keeps its own State enum with kHeader, kLineStart and kInLine. It hands out the boundary as an optional and recomputes it. It also holds kNewline and kTerminatorMark. So two enums describe nearly the same thing, and any kernel-side file that needs the place has to pull in the reader.

The reader is changing to keep a single LinePlace, which also covers the header, in a new log/line_place.h. The byte constants move to log/byte_rules.h. This file then only needs to include line_place.h and take a LinePlace. The three flags follow the same comparisons against the renamed values, so the mask output should not change.

One edge case needs care. LinePlace now has a header value, and the constructor would treat it like kLeadingSpaces for space_before_ and line_open_before_. A stretch should probably never start in the header, and I still need to check that callers such as FastLines::map_stretch guarantee this. The existing byte sweep on every kernel set should pass as it is. A test should pin down the three flags for each of the three between-field places.